The five-argument TLogItem constructor, both its declaration in the header and its member initializer list in the source, is wrapped across several lines even though it fits within the project's line-length limit. That looks inconsistent with the rest of the formatting. It should read as single lines, with no change in behaviour.

This TLogItem constructor takes type, message, tag, time_stamp and thread_id. Its initializer list puts each member on its own line: type_ is set directly, message_ and tag_ are moved in, and time_stamp_ and thread_id_ are copied. The matching declaration in the class also splits its parameters over two lines. Nothing is wrong with the logic. The layout just looks like a formatter running with a narrower column limit than the one we now use, and probably the wider limit that comes with our current formatter settings lets both fit on one line.

So I'll collapse each one onto a single line, keeping the order and the moves exactly as they are. Clone and the three-argument constructor stay as they are. The initializer order still follows the member declaration order, so no new warnings should appear. Because the change is whitespace only, no new test is needed. The existing Clone and construction tests should keep passing, and a formatter check should come out clean.